Converting a real number to a date rejects values that are valid. The first day of the year 100 is accepted, but noon of that day (-657434.5) returns DISP_E_OVERFLOW. This happens because the time of a negative date counts forward from its whole day. Valid dates should run from the first day of the year 100, at any time of day, up to the last moment of 9999. Values outside that range should still overflow. The conversion tests should also pin these bounds and cover currency values, which they cannot express today.

Today numberToTarget handles VT_DATE by computing the real and accepting it only if `d >= -657434.0 && d < 2958466.0`. The upper bound is right: 2958465.999 passes and 2958466.0 overflows. The lower bound is not. A negative date's fractional part counts forward within its day, so -657434.5 is noon of day -657434, the first day of the year 100. The current check rejects it because it is less than -657434.0. The value that should first fail is -657435.0, the day before.

The fix I want is to change the lower comparison to `d > -657435.0`, leaving the upper one alone. I could instead split the value into its day and time parts and check the day. That adds work and a second place where the negative-time rule would have to be right. A strict bound one day lower expresses the same thing directly: everything strictly above -657435.0 belongs to day -657434 or later. I'll also rewrite the comment above the check so it explains why -657434.5 is noon and not the previous evening.

The tests need five cases on the edges of the date range. On the upper side, 2958465.999 passes and 2958466.0 fails. On the lower side, -657434.0 and -657434.5 pass, and -657435.0 fails. The passing case at -657434.5 is the one that pins the fix. The other four keep the bounds from drifting in either direction.

Currency is the other gap. The test helpers `build` and `numberIn` have no VT_CY branch, so a currency value is built as zero and reads back as zero. I'll store it in `llVal` as a fixed-point integer scaled by 10000. I'll use `std::llround` so that an expected 1.2346 becomes exactly 12346, and reading back divides by 10000.0. Both sides of a comparison then go through the same scaling, so exact equality on the double stays meaningful. That needs `<cmath>`.

The currency cases should pin these behaviours:
- 1.23456 rounds to 1.2346, and its negative rounds to -1.2346.
- 1e15 overflows, since it lies beyond what a 64-bit count of ten-thousandths can hold.
- 2.5 in currency converts to the real 2.5.
- 2.5 in currency converts to the integer 2, which is round half to even.
- -12.5 in currency converts to the text "-12.5".

I still need to check that the converter actually implements each of these for VT_CY: the rounding into currency, the overflow, banker's rounding to integers, and the text form without trailing zeros. Any that fail will need work in the conversion code itself.